The tracking-generator sweep engine ignores whether its USB set-up writes actually reach the instrument. Path selection, synth modulus loading, preamp, front-end mode, gain registers and attenuation are all sent without checking the result. If one of these frames is lost, the sweep goes on with a device configured for something else, or already gone, and returns data from the wrong set-up as if nothing happened. A failed write during a tracking-generator sweep should be reported as a USB error. This would match how the other measurement engines are being made to treat lost frames.

Today `TgSweepEngine` sends its set-up frames and discards the results. `ApplyPair` computes gain registers through `GainRegistersFor` and then calls `SetGainRegisters` and `SetAttenuation` without looking at what comes back. `WideSweepThread` does the same with `SelectPath`, `LoadSynthModulus` and `SetPreamp`. `NarrowSweepThread` does the same with `SelectPath`, `SetPreamp` and `SetFrontEndMode` on K9 devices. The narrow sweep picks `TuneSynthLowBand` below 150e6 and `TuneSynth` otherwise. It only treats a false result as "not tuned" and zeroes the tuning error, so it cannot tell a refused plan from a frame that never went out.

The slow-sweep, audio and IQ engines are moving to a shared gain-and-attenuation helper, `SetGainAndAttenuation`, and to a `TunePlan` call that returns a `TuneResult`. I want the TG engine on the same footing rather than keeping a private copy of the register/attenuation sequence. In `ApplyPair` one call replaces the three lines, and `SetUsbError` is raised if it reports failure. Each call in the two sweep threads gets the same treatment. I'm not bailing out early. The engines being updated alongside it record the error and carry on, and the sweep thread's existing stop path probably handles the rest. This is a guess and still worth checking.

Tuning is the subtle part. `TunePlan` distinguishes a plan that was not written (`kNotWritten`) from other non-tuned results. Only the not-written case is a USB error. Any result other than `kTuned` still zeroes the error, which keeps today's behaviour for a refused plan. The `centre < 150e6` low-band choice moves into the boolean passed to `TunePlan`. I'll probably drop any local low-band constant that is no longer needed, as the audio and IQ engines do. The front-end-mode call still runs only for K9 Basic and K9 OCXO. The infinite-error branch is unchanged.

Tests with a fake link should check four things. A failing `SelectPath`, `SetPreamp`, `LoadSynthModulus`, front-end-mode or gain/attenuation write sets the USB error in the wide or narrow sweep that sends it. A `TunePlan` returning not-written both sets the error and zeroes the tuning error. A refused tuning zeroes the error without raising a USB error. A fully successful set-up leaves no error and keeps the planned tuning error.